Registered element files are kept as formatted text lines that BuildImage parses back for the address and path. That parse cuts paths to 1000 characters, so a file with a longer path can be read from the wrong place. Entries should keep their address, size and path as real values, with long paths used whole. The generic DFU-file code also belongs with the device code, not the database code.

Today ElementEntries is a vector of strings. AddElementFile formats each one with ElementEntryText as "0x%08X-0x%08X\t" plus the file name. BuildImage then runs ParseElementEntry over it: it takes up to 8 hex digits after "0x" and, from everything after the first tab, keeps at most MaxEntryFileName (1000) characters. So the text is a lossy round trip. A longer path is silently cut and may name another file. The printed last address also wraps modulo 2^32, which is why an empty file shows one below its first address. I want the entry to hold address, size and fileName as typed fields, so nothing is parsed and nothing is cut.

The generic pieces (AlternateSetting, the failure texts, IoErrorText) move into a device-side dfu_preparation header. This database header keeps only DatabaseAddress, DateStampAddress and the Date-file bytes, and includes the device header. ConnectTest should use DfuPreparation::AlternateSetting instead of a bare 1. The tests should compare whole entries, including an empty file with size 0, and check that a path longer than 1000 characters is kept whole and reads the right file.